When a style gives a control a font, that font currently behaves as if the application had set it on the control. It beats a font the application gives the window, an enclosing pane, a popup or the control's own parent. It also passes down to every control inside, so a container's style font leaks into its children. The style's font should act only as the default: anything the application sets, on the item or around it, wins part by part. Items inside a control that must show its font, style parts included, need a way to get that font.

Today StyleApplier treats the font like any other value. It writes the style's QFont into the item's font property and relies on the change signal to tell a font the application set before the style gave one. The m_holdingFont and m_heldFontMask pair, together with complete(), hold the write back until the element is complete. Otherwise a `font.pixelSize: 20` on an instance would be applied part by part onto a font whose point size the style had already set. Writing the property is the root problem. Qt Quick Controls resolve a font from three layers: the requested font, the inherited font of the nearest control, label, field, area, window or popup, and QQuickTheme's default for the scope. The resolve mask decides which parts pass down. A written font makes every style part look requested. Those parts then beat the window's or parent's font and propagate to the children.

So the applier should never set the item's font. The style's font should take the place of the theme default instead. Qt resolves the font, and the applier fills in the style's parts only where the resolved font's mask says nobody set them, leaving the mask as it is. The application wins wherever it spoke, the style stands where it said nothing, and a container's style font stays the container's own, just as theme fonts do. I could have kept writing the property and masked out the parts the application set. That still could not see fonts set on ancestors after the fact, and it would still propagate. Working on the resolved font is the only layer that matches how Qt itself treats defaults.

That means reaching into private state. Only item kinds that resolve their font the way controls do can take part: QQuickControl, a QQuickPopup through its popupItem, QQuickLabel, QQuickTextField and QQuickTextArea. A FontHolder enum records which private class keeps the resolved font. The Font entry is skipped for any other target. showFont() probably writes the resolved font there and emits the change the way Qt would. m_resolvedFont keeps Qt's own font from before the style's parts, so the parts can be taken out again when the style stops giving a font. m_fontItem is a QPointer because the popup item, or the item itself, can go away first. The applier must also hear every re-resolution: a font set or reset on the item or around it, the item being reparented, the theme changing. watchFont() covers this, and updateFont() then fills the parts in again. The old complete() hold is no longer needed, because the instance's pixel size now lands on the requested font alone. The colour keeps its signal-based detection.

Items inside a control, such as a content item drawing text, cannot inherit the style's parts through the mask, because those parts are deliberately unmarked. QuickStyle therefore gets shownFont(), backed by markedFont(), which returns the shown font with the style's parts marked as set. takeFontChange() tells QuickStyle when to emit shownFontChanged. It does so after apply(), after each target signal, and on setAppliedValues. markedFont() starts the following lazily, so items that never ask pay nothing.

Edge cases to get right: a style that gives a font and later gives none must restore Qt's font exactly, mask included. A popup before its item exists, or during destruction, must be handled. A font reset on the control must bring the style's parts back. The emitted change must not loop back into the applier as if the application had set the font.

The test sweep should put the application's font in each place it can stand: the window, a parent Pane, a popup and the control itself. For each type it should check that the shown font carries the application's parts, that the style's parts fill the rest, and that a container's style font does not reach its children. It should also run under a style that gives every element a font, alongside the existing halcyon, empty and none runs.